RunView today builds the Console directly whenever a run asks for one. That ties every build that uses RunView, including a plain template player that never shows a console, to the console code. Console runs should still queue their output for a console, with the level kept and null shown as "nil". Builds without a console should run without it, and output should then go only to the queue. When a console run ends, the console's panel should be taken off the stage and torn down, so nothing stays behind.

Right now switchToRunMode reads the stage size, adds luaSprite, and when a console is wanted it constructs a Console with the stage, the logger and a weak-ref exit callback, then calls build. printFunction also sends console runs to Console::printFunction, which wraps each message into a {message, type} record on luaManager->logger. The result is that RunView includes Console.hpp and can't be linked without it.

My plan is to reverse the dependency. RunView gets a process-wide pair of hooks: one builds a console, the other tears it down. When the build hook is empty, attachConsole does nothing more, and output just goes to the queue. When it is set, RunView makes the panel sprite, adds it to the stage, and passes itself to the hook. Console::build then takes the panel sprite instead of making its own. Queuing moves into RunView as consolePrintFunction. It captures the logger and turns null into 0 for the type. The "nil" text presumably comes from messageText. I prefer this to a compile-time switch because a test can swap the hooks and put them back afterwards. detachConsole has to call tearDown, remove the sprite's events, unparent it and clear consoleSprite. That probably has to happen when the run ends. Other code that built Console directly or called Console::printFunction needs checking, and whatever registers the real console hooks has to be wired up.

The test puts in fake hooks and checks that build sees the sprite already on the stage, with two children. It runs a script that traces, prints nil and raises an error, then checks the queued records. The expected records are "hello" at level 0, "[print @/Main.lua]:2: nil" at level 0, and "/Main.lua:3: bad" at level 1. Then it exits, pumps enterFrame until the callback fires, and checks that tearDown ran once, consoleSprite is cleared and the stage is empty. At the end it restores the hooks and the stage.